The base-of-contribution text (Fijo, Vble, Mixto) and the pay-base text (Sueldo, Comisión, …) decode their codes in two different ways. Today a code longer than one letter, such as "FV" or "CD", gets no text or comes back unchanged. Both should use one rule. A code is looked for inside the letter sequence "FVM" or "SCDOE", and it takes the text of the place where it starts. The two columns then agree with each other.

BaseCotText trims and upper-cases the code. It maps the empty code or "F" to "Fijo", "V" to "Vble" and "M" to "Mixto", and anything else to an empty string. PayBaseText already finds the code's position inside "SCDOE", but it accepts the hit only when the code is exactly one letter. It treats the empty code as a special case that returns "Sueldo", and otherwise returns the cleaned code itself. The rule I want is the plain position lookup with no length check. I will rewrite BaseCotText as a position lookup into "FVM" with a list of texts, and drop the length check and the empty special case from PayBaseText.

The empty string is found at position 0, so an empty code still gives "Fijo" and "Sueldo" without any special case. A code that is not a run of letters inside the sequence gives -1. In that case BaseCotText returns an empty string, and PayBaseText returns the trimmed, upper-cased code as before. A code longer than the sequence also misses. Callers that relied on multi-letter codes passing through unchanged probably need a look. Tests should pin "FV" to Fijo, "vm" to Vble and "FM" to empty, and also "CD" to Comisión, "oe" to Sueldo/Comis and "SE" staying "SE". The existing single-letter cases must keep passing.